The benchmark sources produce unused-variable warnings on their `for (auto _ : state)` loops. This adds noise to the build and would break a build that treats warnings as errors. The benchmarks should compile cleanly with warnings enabled and still measure the same work as today.

Every Google Benchmark body here iterates with `for (auto _ : state)`. The loop variable is never read; it exists only so the range-for drives the timing loop. Some compilers flag this as an unused variable, so each benchmark adds a warning, for example in BM_FindOrAddPeer and BM_Intake in this file, and in BM_RxAssemblerStep, BM_LogAppend, BM_ParseRequest and BM_HexDump elsewhere. Turning the warning off for the whole benchmark target would also hide real unused variables. Casting with `(void)_` inside each body is clumsy, and for the single-statement body in BM_HexDump it would mean adding braces.

I mark the loop variable `[[maybe_unused]]`, which is the standard C++17 attribute. The loop bodies stay exactly as they are, and so does what gets timed. I apply it to every such loop in every benchmark file so the warnings go away uniformly. No new test is needed. The check that matters is a warnings-enabled build of the benchmark target with no diagnostics on these loops.